Building index rows gives each row's lowercased search text a block sized by repeated growth, then trimmed after the fact. That costs extra allocations per row and can leave the text scattered or oversized in memory, while scans of the index are bound by memory loads. Each row's search text should take one block of its own size, allocated alongside the row's other data, with the same contents and field offsets.

Right now the IndexRow constructor lowercases each field from `raw` straight into the member `search`. It records `field_end` from `search.size()`, appends SEARCH_PAD zero bytes, and calls `shrink_to_fit`. The string reallocates whenever it outgrows its capacity, and the trim is only a request that may reallocate yet again. The block that survives is whatever the last reallocation produced, and it can sit away from `category_lc` and `tags_lc`. I'd rather build the text in a `thread_local` buffer `made` and assign it to `search` once. The copy then allocates a single block of the text's size, right after the row's other allocations, so it tends to sit near them. I'm keeping `raw` thread_local too, which saves its allocation per row. I'm not using reserve, because the final size isn't known until every field is lowercased.

Both buffers must be cleared at the start, since they carry state from the previous row. `field_end` must now come from `made.size()`. This relies on `search` being empty before the assignment, which I believe holds but should confirm. A thread that indexes one huge entry would otherwise hold that capacity forever, so I swap out either buffer once its capacity passes 256 KB. The pair-bit loop still reads through `this->field(n)`, which now sees the copied text. A test should check that `search`, the field offsets and the padding match the old output for ordinary and very long entries, including rows built one after another on the same thread.